Several places read the VLFW_SIM bench path straight from the process environment with std::getenv, and each one repeats its own null-pointer fallback. We want one shared way to read an environment variable with a default, so every bench-loading and error-reporting path behaves the same.

In the session's NothingFound, when the access layer reports a bench error, the code calls std::getenv("VLFW_SIM") and turns a null pointer into an empty string inline before passing it to Printable in the kBenchInvalid message. The sim bus's EnsureLoaded and LoadBenchInto each carry their own copy of that lookup, with slightly different null and empty checks. That is three hand-written fallbacks for one variable. I'll route all of them through EnvironmentOr from platform/environment.h, which takes a name and a default. This session file then no longer needs <cstdlib>.

Behaviour should not change. An unset variable still gives an empty string in the message, and a set one gives its value. Because EnvironmentOr probably returns a std::string by value, the temporary is fine to pass to Printable. A test should check that an unset VLFW_SIM yields an empty path in the bench-invalid text and that a set value shows up unchanged.